The canvas model test tables are padded by hand. Their columns drift out of line from row to row, which makes the case lists hard to scan and leaves them out of step with how the project's formatter lays out code. I want these tables, and the other reflowed test code, to match the formatter, with no test values changed, so later edits produce clean diffs.

In scrollStepsMoveTheCentreTurnedAndScaled and zoomStaysWithinItsRangeAndSignalsOnlyChanges, each cases[] initializer puts several brace groups on one row. The spacing between groups is uneven. In the scroll table, the {90, 2, 10, 0, 0, -5} entry in the first row does not line up with the {-90, 4, 8, 0, 0, 2} entry below it. The zoom table uses its own arbitrary gaps that do not follow the longer second row. The cause is plain hand-typed whitespace. The fix is to let the formatter's column alignment decide the padding, so every brace group sits under the group above it. I keep the row breaks and every number exactly as they are.

I could wrap the tables in formatter-off markers, or split them to one case per line. Either would hide the problem or bloat the tables, so I accept the aligned layout instead. The settings tests get the same treatment: a long lambda and an EXPECT_EQ vector are rewrapped. Alongside that, a small MainTab check for exact raw-value matching lands there too. Nothing about behaviour changes in this file, so the existing cases should pass unchanged. Reformatting should reproduce this exact spacing.